Every test fake of the app handle re-declares the same dozen do-nothing overrides: empty paths, a "test" version, ignored events, cancelled dialogs, no clipboard, no colour sample, no attention. That copying makes the fakes long and hard to read. Also, each new virtual on the handle means editing every fake. Tests should only spell out the behaviour they actually care about.

In this test file, DialogHandle derives straight from AppHandle. So it must override every pure virtual, even though only three matter here. app_config_dir returns the temp config path, and pick_folder and pick_file answer from the queued choices while recording titles. The rest is filler. documents_dir and home_dir return "/nonexistent", version returns "test", emit does nothing, pick_save_path, copy_png_to_clipboard and sample_screen_colour return empty, and signal_attention returns false. The media-command, spell and quiet-handle fakes carry near-identical copies. I'm moving that inert behaviour into one shared test base, testing::InertAppHandle, in its own header. DialogHandle then derives from it and keeps only its three real overrides. The other fakes follow the same way, and the media tests' SilentHandle becomes a plain alias of the base.

A shared base with overridable defaults beats a macro or a per-file helper, because each fake still overrides selectively. The base's defaults must match what the fakes return today, so the tests see the same behaviour. I also have to confirm that the test build picks up the new header. No new test is needed. The existing dialog tests, left unchanged, are meant to show the queued answers and titles behave as before.